Usual listing lines that fall just outside the word comparison of line forms take the slow path. A form compares only the first 32 bytes of a line and the last 16 of its tail, and no line found inside a child counts as plain. Deeply indented lines, longer closing tails and most lines in child elements are therefore re-checked byte by byte or walked. I want more of these common lines recognised by whole-word comparison, without making the hot start-of-line path any larger.

Today `StartLine` handles the first element line in one place. It tries the shape that usually follows. If that misses, it inlines a second attempt: it finds the head from `marks_.headTags`, checks that the indentation is white, and calls `shapes_.FindLine`. Only then does it fall back to `StartCutting`, which is the noinline function. The line forms behind these searches keep four head words and two tail words. A form is plain only when its prefix fits in 32 bytes, its suffix fits in 16, and it is not found from `kChild`, so every line inside a child takes the longer comparison.

I will widen the forms to `kLineWords` and `kTailWords` words in `LineShapes`. I will also key the child into the form with a word-sized `ChildKey`. It is exact for names up to seven bytes, and only those can stay plain. That widening makes the other-shape search in `StartLine` heavier, so I am moving it into a new noinline `StartOther`, which then calls `StartCutting`. `StartLine` itself becomes noinline and holds only the usual-shape path, and `StartCutting` no longer needs the attribute.

The wider comparison reads whole words past a line's ends. The tail is read from before the line's end, and the head from after its start. So the splitter has to assert that `LineReader::kReadableBefore` covers the tail words and `kReadableAfter` covers the head words. `kReadableBefore` has to rise from 16 to 32, because three tail words need 24 bytes. `FitsLineFurther` must start its extra byte comparison at the new head width instead of 32.

Tests should cover these cases:
- A prefix just over 32 bytes and a suffix just over 16, both now plain.
- Lines in a child with a name of seven bytes or fewer, and with a longer one that must not count as plain.
- Two children whose names share their first seven bytes, which must not be confused.
- The first line of input, which must still go through `StartCutting`.